The gate's mode-read interval of 64 frames is written down separately in several places: the kernel comments, the kernels' next-read helper, and the processor's public interval constant. Nothing keeps these copies in step. There should be one definition that every part follows, so that changing the interval cannot leave the kernels and the processor disagreeing about where the mode is read.

Today the header that declares GateKernels and ModeWatch only says in comments that the mode is read at every 64th frame. The kernels' nextRead computes (j | 63) + 1, and the processor carries its own kModeInterval = 64. These copies agree only by coincidence. The processor header also forward-declares GateKernels rather than including the kernels header, so it has nothing shared it could refer to. I will put one constexpr in the kernels header and have nextRead and kModeInterval derive from it. The processor header then includes the kernels header, and the forward declaration goes away.

nextRead masks with the interval minus one, so it is only correct when the interval is a power of two. A static_assert for that is probably worth adding. The comments on ModeWatch and hold should name the constant instead of 64. A test should pin down that nextRead lands on multiples of kModeInterval, and that a mode change is picked up at exactly those frames.